Debug quoting and other message formatting each hand-roll the same loop over lossily decoded UTF-8 and the same escapes for quote, backslash, tab, CR and LF. The two message styles must agree on those escapes, so that decode-and-escape logic should live in one shared place.

Today debug_quote walks the text itself. It calls decode_utf8_lossy at index i, advances by the returned length, and switches on the character to escape quote, backslash, tab, CR, LF and NUL. Printable characters are appended as UTF-8 and anything else becomes \u{hex}. The comment I want says "both message styles", so a second style probably needs the same five escapes. Copying the switch would let the two drift apart. I'll put a small template next to decode_utf8_lossy, for_each_char_lossy, that hands each character to a callback, with each maximal ill-formed subsequence arriving as a single U+FFFD. I'll also add common_escape, which returns the escape for those five characters and an empty view for everything else.

A callback template keeps the loop inline without an iterator class. NUL stays outside the shared set because only debug text is known to write \0. debug_quote checks common_escape first, then NUL, then printable, then \u{}. Its output must not change. Tests should pin each escape, \0, a non-printable character, and that one ill-formed sequence yields exactly one replacement.